Several sources in the online-view schema code, their header, the Qt view that draws the schema, the plugin code that maps schema clicks to wizard pages, and the schema UI tests are laid out by hand rather than in the project's formatter style. Switch cases sit on one line with their returns, enums are packed onto shared lines, and comment columns and table alignment vary. Running the formatter over any of these files now brings in unrelated whitespace churn that hides the real change. The files should match the formatter's output exactly, with no change in behaviour.

Right now the schema code is written compactly. `ElementHint` and `ClickTarget` put each `case` label and its `return` on one line, in both the PIDMA branch and the ordinary branch. The `kElementNames` table is aligned by hand, with columns that drift once a long name such as "Technologie1" or "RezimButton1" appears. In the header, `SchemaElement` lists its enumerators several to a line, and the trailing comments on `SchemaTarget` sit at a column wider than the longest name needs. The Qt view, the plugin's `PageOf`, and the UI tests follow the same compact style: one-line helper functions, one-line switch cases, and long table rows and loop bodies kept on a single line.

None of this is wrong in behaviour. The trouble is that it is not what the formatter produces. Whoever next runs it on one of these files gets dozens of reflowed lines mixed into a small edit, and a formatting check, if there is one, fails. I want one pass that brings all of them to the formatter's output, so later changes stay clean.

I could tune the formatter to accept the current style, allowing short case labels and short functions on one line, or wrap these regions in format-off markers. I would rather accept the formatter's output as it is. Carving out exceptions for one area would leave the style inconsistent across the project, and the markers are noise that people would copy elsewhere. The cost is a longer switch layout, which I think reads fine: each case gets its own return line, and grouped labels such as `Y2Input1`/`Y2Input2` or the six `XPanel*` cases still fall through together, as they do now.

The points to check are those where layout touches meaning. `kElementNames` must stay in the same order as `SchemaElement`, because it is indexed by the enum and sized by `kSchemaElements`. Reformatting only changes spacing, so I will confirm that every string and enumerator keeps its position. The comment in `ClickTarget` about PIDMA choosing its measured variable, and the trailing comment on `Tuner1` in `PlaceOf`, must stay attached to the same cases. The plugin file also gets its includes re-sorted, with `QtManagerForm.h` moving after `QtFrameWizard.h`. That is harmless only if neither header depends on the other being included first, so that still needs a look.

The other files need the same treatment so the whole set is consistent: the header's enums and comment columns, the Qt view's helpers and its `PlaceOf`, `ImageName` and `BoxName` switches, the plugin's page mapping, and the test file. In the tests, the case table in `ShowsTheElementsOfEachControllerLayout` gets split one field per line where a row is too long, and the single-line `for` loops get their bodies on the next line. The data in the table must not change.

Because this is whitespace and ordering only, I am not writing a new test. The existing schema UI tests and the tests for `ElementHint` and `ClickTarget` should pass unchanged, and that is the check that nothing moved. I also want running the formatter a second time to change nothing, since that is the actual goal of this work.